Several image decoders have source lines running well past the column limit the rest of the project keeps, which makes them hard to read side by side and in review. Wrap those long statements to fit the limit without changing any behaviour.

In the WBMP decoder, two statements overrun the line width. One is the header check: after reading the type byte it tests the fixed zero byte, then reads width and height and rejects zero dimensions. The other is the DecodeLimit::CheckData call, which is given stride times height as a 64-bit value. The same thing happens in the PGX, JPEG, BMP and PCX decoders, so this is a formatting pass and not a logic fix. The wrap should look like what a formatter would probably produce, so a later automatic run leaves it alone.

I break the condition after the width == 0 test and put the early return on its own indented line. I keep every operand, cast and the order of the || short-circuit exactly as they are, because the reads must still happen in sequence. No test should change. The existing WBMP decoding tests ought to pass unchanged, which confirms that nothing but whitespace moved.